The level importer reads a sector's floor data through its own import-only decoder, which can only say "malformed" and not why. It also borrows height helpers from the build step. The importer should share one floor data reading with the rest of the level code. A level rebuilt from imported rooms should also pass the level check without errors.

Today the importer pulls `build/level_heights.h` and `import/floor_data_entries.h`. When it imports a sector, it marks the sector unreadable and the room not whole if `from.Entries.Malformed` is set. That single flag is all the import decoder reports. I want the floor data parse to live with the level format code, so other level code can use it too (probably the level check). It should record a described problem instead of a bool. The importer only needs to know whether anything went wrong. A non-empty `Problem` takes the place of `Malformed`, and any reported problem still sends the sector to `unreadable_` as before. The height helpers move to the document layer, so import no longer reaches into build.

Everything that included the old headers has to follow. `level_portals` switches to `LevelHeightOfClicks` for the room top or bottom check. The sector-corner header switches to `level/floor_data.h`, and its tests switch to the renamed `FloorSlantWord` and `CeilingSlantWord` fields. The real-level round-trip test should pin down that a rebuilt level yields no error-severity findings from `CheckLevel`. It should print the formatted findings when any appear.